The test helpers are spread over a hardening header and two support headers, in two namespaces, with different names for the same jobs. One suite writes and reads files with one pair of helpers, another uses a different pair. Running code in a child process, limiting address space and generating test text all live in different places. Anyone adding a test has to learn both sets. I want one consistent test-support layer under the test namespace, and I want the existing tests, including the allocation-failure suite, to use it. The checks and expected results must stay exactly as they are.

This suite checks how TLZFile and CompareFiles behave when memory runs out. Each case forks a child through hard::InChild. The child measures its current address space with test::CurrentAddressSpace and caps it with hard::SetAddressSpaceLimit at that base plus a budget. It then expects Init, PackFile or CompareFiles to fail with the right error code (22 for the dictionary arrays, 1 for the file buffers) and to leave nothing allocated beyond kSlack. Finally it lifts the cap with SetAddressSpaceLimit(0) and confirms the same object now works. The return value tells the parent which check failed. The file also uses hard::Spit, hard::Slurp and test::TextLike for fixtures, so this one file pulls helpers from both namespaces. That split is the problem.

My plan is to move every helper the tests share into the test namespace, grouped by job: one header for child processes and resource limits, one for test data and file I/O, and one for running the built program. The names should say what each helper does. Spit becomes WriteFile, Slurp becomes ReadFile, TextLike becomes MakeText, InChild becomes RunInChild, and SetAddressSpaceLimit moves across unchanged.

I could keep the hard:: names and add using-declarations in each test. That would leave the hardening header as a second home for general helpers, so I'd rather do the full move. In this file the edit is mechanical: the includes and the call sites change, and every budget, error code, return value and expected console string stays the same.

The one spot that needs thought is EachComparisonBuffer. It passes child options positionally as {0, false, out}. I don't know offhand what the 0 and the false mean, and positional braces break quietly if fields are reordered. I'll write it as {.Stdout = out}, which is clearer but relies on two things. The other fields must default to the same values the old zero and false gave. Stdout must also sit where designated-initializer ordering allows. I still need to check the options struct to confirm both. The other cases pass {}, so they keep their defaults.

Other suites have to follow at the same time, because the old headers are going away. The program-fault suite used hard::RunVorka and hard::ErrorLine. It will get a small local wrapper around the new program runner, with a two-minute limit, reading ExitStatus and also printing Stderr on failure. It will also get its own ErrorLine builder. The source-change suite only renames its helpers. The command-line fuzz suite has its own xorshift Rng, which should become the shared seeded generator. It currently multiplies the seed by 2654435761 before use. If the shared generator takes the raw seed, the 300 generated command lines will differ from today's. That is acceptable for a fuzz test, but worth keeping in mind if a specific seed ever needs reproducing.

For verification, the tests themselves are the check. The allocation cases should still return 0 and the comparison output should still match the exact header and error text. I also want the ASAN skip to stay in place, and the restored limit in PackingRecoversWithTheFallbackOnceMemoryIsThere to remain base plus 4500 MiB. A build with nothing from the hardening header included would show that no caller still depends on it.